A recording set to 26–30 fps actually runs at 25, because frame ticks are never less than 40 ms apart, and SWF output is held to 12. Nothing reports this real rate, and nothing says how late each paced frame tick started. The real rate and each tick's lateness should be available.

Today VideoPacer::due only lets a tick through and sets the next wait. It shortens the wait when the tick was less than half a period late and otherwise waits a full period. The lateness it computes is thrown away. I keep that value in a member, clamped to UINT32_MAX because the difference is 64-bit. That way the session can trace each tick and sleep until the next one is due, instead of polling. The first tick, and any tick that lands exactly on time, must read as zero lateness.

For the rate, I add workingFrameRate, which mirrors what framePeriodMs already enforces. It treats anything below 1 as 1, caps at kMaxFramesPerSecond, which comes from the 40-ms minimum period, and caps at 12 for SWF. This gives one place for the session to compute the working rate, which it probably now does in start() rather than copying the stored rate. Tests should pin that 30 and 26 give 25, 25 stays 25, 15 stays 15 but 15 with SWF gives 12, and 0 gives 1. They should also check that lastLatenessMs reads 30 for a tick 30 ms late.